The list file's error kinds still include lock, link and stall failures that only the shared store can ever meet. The list reader and writer should report only their own failures, with store failures kept apart, while retries and reporting behave exactly as before.

In this retry test, each step builds a NamesCsv::Error with no line and no detail: Locked for "left" and "live", Unwritable for everything else. StoreRetry::failed now takes a StoreError and StoreRetry::repeat takes an attempt that returns one, so the test has to build one. Locked is a store-only kind, so it becomes StoreError::Kind::Locked. Unwritable still comes from the list file, so it stays a NamesCsv::Error and converts into a StoreError, just as StorePath::folderError does. The two branches of the ternary have different types, so I make the Locked branch an explicit StoreError and let the other branch convert.

I need to check that a converted Unwritable error still satisfies error.is(NamesCsv::ErrorKind::Unwritable), or repeat would stop retrying it. The test should pin down two cases. A lock left behind with an unknown holder is reported only after StoreLock::staleMs plus reportAfterMs. A live holder or an unwritable file is reported after reportAfterMs. The names test drops its lock, link and stall rows to match.